The command-line sources no longer match the project's formatting rules. Many lines run past a narrower column limit, probably around 100 characters. Examples include translated message constants, long boolean returns, function signatures in the implementation and the header, and a nested argument call. Some constructs are also wrapped by hand in ways the formatter would not produce, such as the lambda inside `readId` and the alignment of `kValueOptions`. The code should be laid out as the formatter lays it out at that width, so that later diffs show only real changes. Behaviour, messages and the interface must stay exactly as they are.

Each line the formatter would rewrite encodes the same logic either way. In this file that covers several things: the `QT_TRANSLATE_NOOP` constants such as `kTaskFileInUse` and `kCannotLockFile`; the four-way comparison in `changesTasks`; the signatures of `handToRunningInstance` and `runCommandLine`; the version print that joins `kProgramName` and `kProgramVersion`; and the `applyCommand` call that builds its context from `commandContextFor`. All of them but `kCannotLockFile` run past the narrower width. The declarations in the header have the same problem. So do the `TaskRequests` constructor, `refuse` and the `kBadRepeat` message in the argument reader.

I let the formatter decide every break rather than wrapping by hand. That is the whole point: the next run must leave the files untouched, and hand-chosen breaks would drift again. The results differ from case to case. For `kCannotLockFile`, the formatter moves the whole macro onto its own line after the `=`. For `kTaskFileInUse`, it keeps the macro on the first line and splits the context and the text onto separate lines. For `runCommandLine` and `handToRunningInstance`, parameters are packed onto as few lines as fit and aligned under the opening parenthesis. In `readId`, the `std::all_of` lambda becomes a one-liner on its own continuation line. That reads better than the old form, where the lambda body was spread out inside the condition. `kValueOptions` moves left by one column, which is only alignment.

What I must watch is that nothing inside a string changes. The translated texts are looked up by their exact source text and context. Breaking a line between arguments of `QT_TRANSLATE_NOOP` is harmless, but splitting a string literal or changing its escapes would break the existing translations. So every literal, including the `\n` and `\"%1\"` parts, stays byte-identical. The context string "CommandLine" stays as well. Operator order in `changesTasks` and in the `readId` condition must survive the rewrap unchanged. In `readId`, that means the emptiness test, the length limit of 10 and the digit check. Header and source signatures have to agree, so both are reformatted together.

Comments are left alone here. The comments over `runCommandLine` and `handToRunningInstance` in the header already fit, so their wording does not change. If the formatter settings themselves change alongside this, other sources probably need the same run; that still needs a look across the project.

There is no new behaviour to test. The existing tests should pass unchanged. A build must show that the signatures still match between header and source. The real check is that running the formatter on these files a second time produces no further changes, and that the extracted translation strings are the same as before.